The forms that edit a row of a list reach the list's "edited record" (what is typed, whether it may be dropped, what a press on an empty list does) through an accessor that each list widget carries itself: the grids have one, and the department tree has its own. That ties every list widget class to the editing bookkeeping and needs a new accessor for each kind of list. The list widgets should stop carrying it, and each record should be reached from the record side for any list widget, with every form behaving exactly as before.

In this form the type list's record is reached through grid_->Record() in several places. The constructor watches Text1, Text2, Combo1, Text4 and Text3 through it and sets what a press on the list does when it lists no type. The Command2 handler asks MayDrop before leaving a type with unsaved edits, unless add mode is already on. RefreshList reads IsTyped before refilling, Command1_Click calls ClearTyped after saving, and Command5_Click wraps the subject picker in UserChanges on text3_. None of this behaviour is wrong. The trouble is the route: the accessor sits on the grid class, and the tree has a separate Tree()->Record(), so the editing logic leaks into every widget that can be a list.

I want the record looked up by the widget through one static entry point on the record type, so any list widget can have one without a member of its own. Every call site in this form switches to that lookup and nothing else changes. The supplier form, the file-type form and the routing form change in the same way, including the tree in the supplier form and the MayDropAll lists. I will still check whether any other Record() callers remain before the accessor is dropped. Because Hold already takes the widget itself, its internals probably need to resolve the record through the same lookup, and I need to look at that.

The lookup has to return the same record for a given widget on every call. Otherwise the boxes watched in the constructor and the IsTyped check in RefreshList would see different state, and the typed flag would never hold the keys. It should create the record on first use, since SetPressOnNoLine may run before anything else touches it. The record should live no longer than the widget. How the existing accessor handles creation and lifetime needs a look, so the new lookup can match it.

A test should check three things. Two lookups on the same grid give the same object. Typing in a watched box makes IsTyped true through a later lookup, and ClearTyped clears it. In this form, "新增" over a typed type still asks first, and a press on the empty list still empties the boxes.